Right now, if the same update file reaches the merge twice, its records go into the database twice. This happens with two copies under different names in one updates folder. It also happens when a file already merged is served again later under a new name and carries the same date as the database. The older-than-database check does not catch that second case. The database should take in a given update's content only once, whatever the file is called. A replayed file should be left unmerged, named as rejected and set aside like other refused updates. Duplicated records bloat the database and double every match.

Today MergeUpdates walks the database and then each matching update. It drops files that are no container into invalid and files dated before the database into older. Everything else goes in. The only guard against re-adding content is the date check. The journal exists only to recover an interrupted merge. The current test TheSameUpdateTwiceDoublesItsRecords states the behaviour plainly: a.db1 and b.db1 with identical content give 6 records, and "u0" is found twice. The date check cannot help here, because an update as new as the database is accepted by design. Nothing remembers which contents are already inside.

The fix is to identify updates by content, not by name. The parts already carry a digest, and the journal uses TContentDigest. So I keep a small history file next to the database, named with kMergeHistorySuffix, listing the digests of merged updates. At merge start I read it into a seen list. Each Ok update whose digest is already in seen goes into a new replayed list and gets a new rejection reason, Replayed. Otherwise its digest joins seen, which also catches two identical files within one run. I do not key on file names, because the complaint is exactly that names change. Keeping digests inside the database container would mean changing the container format. A side file that only ever forgets is less risky.

Parsing is strict, with no partial trust. The first line must be the magic "nbmerged 1". There must be no more than kMaxMergeHistory entries. Every line must parse fully as a digest. Any failure yields an empty history. A damaged history therefore only forgets and never refuses a file. Formatting keeps only the newest kMaxMergeHistory entries, so the file stays bounded. The file is written through a ".new" temp and MoveFileOver so a reader never sees half a file. The journal's magic is "nbmerge 1", close to mine, so the test should include a journal-like text and check that it is rejected.

Crash recovery needs care. If RecoverInterruptedMerge deletes the merged update files before recording them, a crash in between loses the record. A re-served copy would then merge again. So recovery appends the journal's digests to the history first, and returns false if that fails. Presumably the normal merge path also appends after a successful write; that ordering still needs a look. In the other crash-recovery tests, the history file must be ignored in the "nothing temporary" listing, since it is kept on purpose.

Other tests now share state through the history. The refused-updates cases reuse dbase.nb1 with fresh update sets. LoadsAndMergesWriteNoFileOfTheirOwn writes the same three parts each round. Both must remove the history between cases, or later rounds would see replays. The latter test's claim that nothing new appears in "." now has to allow exactly the history file. The test with non-ASCII names wrote identical content under three names. Each file now needs distinct content, using the name itself, or they would be rejected as replays.

Tests should pin down several things. Two identical files in one folder merge once, with "b.db1" rejected as Replayed and 3 records. The same bytes served later as c.db1 change nothing, return false, and are rejected as Replayed. A different update of the same date still merges, giving 5 records. After every crash point, a re-served copy adds nothing. History parsing round-trips, caps to the newest entries, and empties on damage. End to end, the updater run should exit 2 and name the file as "Already merged into its database, moved to updates\rejected\: again.db1".